Three faults in the terminal screen.

When I scroll back, the cursor is still drawn at its live screen position, over older text that has nothing to do with it. Text that arrives while I am scrolled back is not reliably repainted where its line is actually shown.

When the screen gets the keyboard through Tab, nothing shows that it has focus.

A URL that the server partly overwrites stays clickable. Marked runs that are not real web addresses can also open something or pop up a message, and the pointer suggests a link.

I want the cursor to stay with its line, a visible focus frame, and only whole web addresses to open.

The widget probably takes the cursor's live row and paints it at that same row of the view, whatever the scroll bar says. Invalidation probably has the same flaw. When a byte lands while the user is looking at older lines, it asks for a repaint of the live row number. That row on the view holds some other line, so the new character can stay unpainted. The fix belongs in the widget: map the cursor's buffer line through the current top of the view, and draw nothing if that line is off screen. I will not hide the cursor whenever the view is scrolled, because one line back the cursor's line is still visible and should keep its cursor.

To check the invalidation, the test subclass CountingScreen has to see which rows are asked for. That needs InvalidateRow and InvalidateScreen to be virtual in ScreenWidget, so the subclass can record them before calling up. A whole-screen invalidation, recorded as -1, is an acceptable answer too, since it also covers the shown row.

For the cursor itself I compare pixels rather than trust internal state. I call ToggleCursor with CursorStyle::Block twice so both blink phases are grabbed. Any cell painted only in TextColor counts as cursor. Then I drive a scripted sequence after twenty lines of output:
- place the cursor with a CUP;
- press Page Up and expect no cursor at all;
- move the slider to one line before the live top and expect it one row lower;
- feed "x" and expect the cursor one column on, with row 3 or the whole screen invalidated;
- feed a line end and pin where it lands.

The focus frame should appear only for keyboard focus, drawn in the palette's Highlight colour along the edges. The test samples three points: the left edge, the top and the bottom. An activated window hands its first focus stop the keyboard, so the test clears focus first and expects no frame. Then it sets focus with Qt::TabFocusReason, waits for hasFocus, and expects the frame. After clearFocus it should be gone again.

For URLs, the model has to stop leaving a marked run behind when its start is overwritten. The related fuzz check insists that every run of URL cells begins where UrlAt finds a prefix. On the widget side, opening should accept only whole web addresses. The cases I want refused are "http:///etc/passwd", "http://--help-me", "http://file:///etc/x" and an http URL whose first characters are overwritten with "ht". I also want plain ftp and mailto runs refused, so a registered handler alone is not enough.

Refused means several things together. The hover pointer stays Qt::IBeamCursor, a click opens nothing in the sink, and no message box is shown. Catching message boxes needs SetMessageBoxes with a recording MessageBoxes, which is why the test includes TermServices.h. Handlers for all five schemes are registered so that any leak is caught rather than silently ignored, and they are unregistered afterwards. Each case runs on a fresh Screen with urlaware on, so one case's state cannot hide another's failure.